The MQTT broker setting only understands network endpoints, and each caller has to deal with the default port itself. I want one place that turns the configured broker string into an endpoint. It should accept `host`, `host:port` and `[ipv6]:port`, and use the standard MQTT port when none is given. It should also accept an absolute path to a local socket, written as a string starting with `/`. At the same time, the endpoint parser is hard to follow, and I want it to read clearly without changing what it accepts.

Today `parseEndpoint` decides in several scattered places whether a port was written. The bracketed branch checks `rest.empty()` against `defaultPort`. The unbracketed branch uses `rfind` and then compares it against `find` to reject bare IPv6. A no-colon branch bails out when there is no default. Finally, a catch-all rejects an empty port unless the text has no colon or ends in `]`. It works, but the "was a port given" fact is rebuilt from the text at the end instead of being recorded where it is known. I want a single `portGiven` flag set in each branch. The number then becomes `parsePort(port)` when a port was given, else `defaultPort`. One check of `host.empty() || !number` covers every failure left after the branches.

I need to keep the edge cases identical. `[::1]` with no default fails because `number` is empty. `[::1]:` and `host:` set `portGiven` with an empty port, so they depend on `parsePort` rejecting an empty string; I still need to confirm that it does. `[::1]x` is still rejected. An unbracketed string with a second colon is still rejected, now found by searching again after the first colon rather than comparing `rfind` with `find`. An empty host such as `:1883` or `[]:1883` still fails.

For the broker, I'm adding a small wrapper rather than teaching `parseEndpoint` about paths. A leading `/` means a local socket path. I'll return it as the host with port 0, which the MQTT side will probably have to treat as "not a TCP port"; that needs a look. Anything else goes through `parseEndpoint` with `kMqttDefaultPort`, so this file now includes the MQTT reporter header. Tests should pin down the bracketed, unbracketed, defaulted, empty-port, bare-IPv6 and path cases.